Terminal mode has nowhere to keep the state of its text windows, so that state cannot persist across calls or be shared with the rest of the session. Terminal mode needs its window layout and contents held as part of the session context, next to the other per-session state, so it survives between operations.

The `Zav` struct already gathers per-session state as plain members: the target info, the one `RecordBuffer`, `editAddress`, and the seams. Terminal mode is reached through `terminalHooks`, which is a `unique_ptr` that may be null, and nothing in the context holds the state of the terminal's text windows. I will add a `ScreenState screen` member defined in a new context header, included in alphabetical order with the other context headers. I am making it a value member like `recordBuffer` rather than an optional pointer. The state is small, and it then exists even when `terminalHooks` is null, so code that reads it never has to check for null.

`ScreenState` has to be default-constructible and its defaults need to describe a sane initial screen, because `Zav` is probably built without any extra setup. The terminal code probably still holds this state in local variables, and it needs a look so it can be moved over to `zav.screen`. A test should construct a `Zav` and check the default window state. It should also check that changes made in one terminal operation are still visible to the next.